The DSI program name test carries a small file-local helper whose only job is to turn a string literal into a byte array for one comparison. The wish is to drop that one-off scaffolding and keep the check readable, so the test says plainly that the sixteen name bytes hold "Keys" padded with spaces.

Right now the test file defines `asciiBytes` in its anonymous namespace. It builds a ByteArray from a C string with `strlen`, and only NamesAreReadAndWrittenByTheirRules uses it, to compare parameter bytes 402 to 418 with "Keys" followed by twelve spaces. The helper adds indirection for one literal. I could keep it and maybe move it to a shared test utility, but nothing else in the lines I have needs it. Building a `std::string` straight from the iterator range over `getParams()` and comparing it to the literal is clearer. A gtest failure would then also print readable text rather than raw bytes.

The comparison has the same meaning as before. It checks the same 16-byte window, the same space padding, and that no NUL terminator is written. With the helper gone, the file may no longer need `strlen`. I should check whether its string include is still used elsewhere. The test still covers both the space padding and the truncation of "Twenty Characters!!!" to 16 characters.